The BASIC-to-C++ generator emits variable accesses through a pointer, as in `v->x_sng`. The generated code should instead refer to program variables through a direct reference, as in `v.x_sng`. The generator's tests should then expect that form in what it produces: stores, arithmetic and the intermediate-precision conversions.

Right now the generator writes each variable reference as `v->name_suffix`. That is why the tests look for strings like `values::store(v->x_sng, float(1))` and `values::to_single(v->n_sng - ...)`. I want the variables object to be reached as a plain object or reference named `v`, so each access becomes `v.name_suffix`. The emitter that builds variable names has to switch from `->` to `.`. Whatever declares `v` in the generated prologue, or in the runtime headers, probably also needs to be a reference or value rather than a pointer. I still need to check that, so the output keeps compiling.

The tests compare against exact emitted text, so every expectation that contains a variable access must change with the generator. The two I know of are the line-10 store of `x_sng` and the long-double intermediate expression for `r = n - INT(n / 100) * 100`. In that second case both `r_sng` and `n_sng` occurrences change. The rest of each expected string stays the same: the casts, `int_function`, `divide`, and the checkpoint tests. So the tests still pin down that intermediates stay extended until the store, and only the access syntax differs.